The comment in the RecipientsOfTheHandWrittenDocument test explains the expected address-book recipients wrongly. It says a group selects nobody, which misstates how groups are resolved. It should say the group adds no one here only because both its members are already named, so readers understand what the test pins.

Today the comment over the address-book expectation reads "persons only (the group and the unknown id select nobody)". That suggests groups are ignored outright. The expected list is Ann Öberg, Bob, Ann Öberg. That is the named persons in the alarm's order, with the repeated id repeated. As I understand group resolution, the group contributes nothing here because both of its members are already named, not because groups never select anyone. The unknown id really does select nobody, and the typed-in list is still not consulted. I am rewording the comment to say exactly that, so nobody "fixes" the resolution code to match a wrong description.

I leave the expected RecipientList and the four-alarm assertion as they are, because the outcome for this fixture does not change. It is only the stated reason that is off. One subtlety is worth keeping in the wording. A named id that repeats is repeated, while a group member who is already named is not added again. That asymmetry is what the comment now has to carry. Whether some test pins a group with a member who is not named elsewhere, and so shows that expansion actually adds people, still needs a look. If none does, a separate case for it would be worth adding rather than changing this fixture.